The torsional part of the lateral buckling check understates the twist. A pre-twist under moment is not amplified the way a pre-deflection is, and the fork torque that a pre-deflected girder's bow puts on the web is too small. The twist, the web strut loads and the strut check that follows therefore come out unconservative. The twist response should include both effects so that reported twists and strut ratios can be trusted.

As I read the closed-form step, the twist T1 does not get the full share of lateral bending that My times the initial twist should produce. The fork torque that comes from a pre-deflected bow reaches the torsion too weakly. For a pre-twist alone at half the critical moment, loaded at the shear centre, theory says the twist is amplified like a pre-deflection: ETAKIQ is 4/3, so T1 should be (eta,ki − 1)·T0 = T0/3, and UM should stay zero. I want a closed-form test that pins exactly this. Once the torque is carried properly, the duo-pitch case changes too. T1 rises from about 0.00608 to about 0.00942, and Z3 jumps from about 3.89 to about 220. FN3 keeps its old −389.09862, and that has to stay pinned so I can see that only the torsion-driven quantities move.

The end-to-end STREBE fixture, a T-beam with a 9 cm web over 10 m pre-deflected by L/100, now shows the effect much more strongly. Its given-load strut ratio is 2.04 rather than 1.05. The strut post-iteration lowers the moment by 5 % of the reference moment per step, and by a fifth of that once the ratio has crossed 1, until the ratio is 1 within 1 %. That makes thirteen "Iteration > -M(L/2)=" lines, the start and twelve steps, instead of five. The test should still require exactly one post-iteration header and one max-load prompt, with the final pass reported in full and no second post-iteration. I need to update the comment so it explains why the ratio is now this high.